When a Set Maintenance Port sequence ends before the controller has answered the Set, whether from no exclusive control, a refusal, a lost link or an early exit, nothing records that the controller kept its old port. Only a successful Set is marked. Callers need a reliable signal for this case, set before the port is read back, so they can tell a request was given up rather than applied.

Today `SetMaintenancePortSequence` sets `maintenancePortSet_` once `Send` returns. When `RequestExclusiveControl` fails, it only logs and, unless `exit_` is set, calls `GetMaintenancePortMessage`. If `Send` leaves the function early, for example by throwing on a refused reply or a dropped link (probably how `HandleSetMaintenancePortReply` and the transport report it; that still needs a look), nothing is marked at all. I add `maintenancePortGivenUp_` beside the other flags, with accessors. A small RAII guard inside the sequence raises it on any exit unless an `answered` flag has been set. Catching every exit path one by one would miss exceptions.

The exclusive-control branch sets the flag explicitly and marks itself answered. The guard alone would fire only at scope end, which is after `GetMaintenancePortMessage` has already asked for the port again, and the marker must be up before that read. Once `Send` returns, the Set counts as answered. A later activation failure therefore does not mark the request given up, because the controller did take the port. Who clears the flag still needs checking in the readers. Tests should pin down three cases: no exclusive control sets the flag before the port query, a throwing `Send` sets it, and a successful `Send` followed by failed activation leaves it clear while `maintenancePortSet_` is set.